The California 2003 header comments leave two readers' questions open. One is how far the tax table's midpoint rule was checked against the FTB's published 2EZ tables, and what those tables cannot show. The other is what "no personal credit" for a dependent covers. Without this, someone auditing the code may distrust correct results or misread which exemption credits a dependent keeps.

Right now the comment on californiaTaxTable2003 only says that each $100 row is taxed at its midpoint and rounded to the dollar. It says nothing about how we know this matches the FTB. The row edges and amounts agree with every row of the 2003 2EZ tables we checked. Those published rows, though, cannot tell a midpoint of n00.50 from n00, because the two differ by under 5 cents before rounding. I want to state both what was checked and its limit, so nobody "fixes" the half-dollar or treats it as proven. The behavior stays as it is. This is documentation only, which matches the New York header, where the comments also record what we read and what is uncertain.

The canBeClaimedAsDependent field has a terse trailing comment, "no personal credit then". That could be read as dropping all exemption credits. I'm rewriting it to tie the rule to Form 540 line 7 and to say that the blind, senior and dependent credits still count. The implementation probably already behaves that way, but I still need to check it. A test should pin down that a dependent who is blind or 65+ keeps those credits.